A name typed into the card form can change the rendered page. If someone's friend or sender name contains a template marker such as "{{png}}" or "{{year}}", the page fills that marker in as if it were part of the template. Names should always come back exactly as typed, with no marker expanded.

Site::Page builds the page by running Replace over the template once per marker, in order. Replace skips past each value it inserts, so a value is never re-read for its own marker. Later calls still scan the whole string, though, including values placed by earlier calls. "friend" and "sender" are filled before "year", "png" and "share". HtmlEscape leaves braces alone, so a name of "{{png}}" ends up with the image URL in the form field. Adding more escaping or reordering the calls only moves the problem. The real fix is to substitute every marker in a single pass over the template and copy values out without scanning them again. So I'm replacing Replace with a Render that takes a map of marker names to values. All the page's markers, including "title" and "result-hidden", go into that map.

For edge cases, an unknown marker should render as empty. A "{{" with no closing "}}" should copy the rest of the page unchanged. The hostile-request table gets a case with friend set to "{{png}}". It expects 200, and its third field probably lists text the body must not contain: here value="/card.png, which shows up when the marker is expanded inside the field's value.